Resetting the console replaces the cartridge's mapper board with a freshly allocated object. The PPU still holds a pointer to the old board, which it uses for its per-dot clock, so after a reset that pointer refers to a board that no longer exists. A reset should return the board to its power-on state while the PPU keeps working with it.

Today reset_mapper assigns mapper = make_mapper(number), with the number built from header bytes 6 and 7. That destroys the old board and allocates a new one. Any raw pointer to the board, such as the one the PPU keeps for its per-dot clock, then dangles. One option is to hunt down every holder and re-point it after a reset. That couples the ROM to PPU internals and is easy to miss in future code. I prefer to keep the object's address stable: find the board's concrete class with dynamic_cast and assign a default-constructed instance of that class over it. I'll use a small template helper that returns false when the cast fails.

I try NROM, MMC1, UxROM, CNROM, MMC3 and NTDEC2722 with no constructor arguments. DEFAULT_MAPPER needs the mapper number, and it still prints "UNRECOGNIZED MAPPER!" as before (that message probably comes from make_mapper today). If no class matches, for example when there is no board yet, the code falls back to make_mapper. That fallback assumes make_mapper can produce these types, which still needs a look. Order matters if any of these classes derives from another, so I'll check the hierarchy. Copy assignment must also be valid for each class. A test should keep the board pointer, trigger a reset, and check that the pointer is unchanged and the board's state is back to power-on.